Some run-control tests need every launched engine to "call" Initialize so that a run actually gets going. Today the fixture does this with a hidden helper window that keeps re-posting a message to itself until the engine's process is marked started. The test must also register each engine by index, and teardown must remember to destroy the window. This polling is wasteful and fragile, and it is easy to forget an engine. The Initialize call should instead happen as a direct reaction to each engine's launch. It should cover every engine with one setup call, and teardown should need no extra cleanup.

Right now `InitializeWhenLaunched(i)` lazily creates `Initializer` through `Platform::CreateWindow`. Its procedure reads the engine index from the WPARAM. If `Processes[id]` is `Started` and not yet `Initialized`, it runs `Handle(Call(id, "Initialize", Client(id)))`. Otherwise, unless `Cancel` is set, it posts the same message back to itself. The result is a busy message loop that spins until the launch bookkeeping catches up. Each test has to call the helper once per engine (`EngineDyingMidRunCancelsAndTheRunEnds` calls it for 0 and 1), and `TearDown` has to call `Platform::DestroyWindow` on the handle.

The launcher already logs a line when an engine comes up, of the form "Velmar #N started". That line is exactly the moment the test wants to react to. So I'll install a handler through `Logger().SetLogHandler` and drop the window. This replaces whatever handler was there, so it must keep recording lines into `Lines` the way the fixture expects: the `EVENT_TYPES` name, ": ", then the raw message, with `handled` set true. Otherwise the line-based assertions lose their input. After recording, I parse with `sscanf` for "Velmar #%d". A bare prefix match would also fire on other messages about the same engine. To prevent that, I rebuild "Velmar #" + id + " started" and require the raw message to equal it exactly. That also rejects padded or odd numbers, and `id` stays -1 when nothing parses.

I'll use `Queue` rather than `Handle` for the Initialize call. The log handler runs in the middle of the launch code, and handling the call re-entrantly there could act on state that isn't settled yet. Deferring it keeps the ordering closer to what a real engine does. I still need to check that `Queue` is drained by whatever loop `StartError()` drives. The helper becomes parameterless because it now covers every engine. The `Initializer` member and its teardown cleanup go away. The two tests that use it switch to a single call.

The tests should still pin down the same behaviour. With two models, `StartError()` returns "started" and the run is not done. Killing engine 1 mid-run then cancels and ends the run. In the single-engine case, cancelling leaves the run not done until a new start stops the old engines. Nothing should hang if an engine never logs its start, which the old re-posting loop could not promise.